The decay result's table spells out its own keys, "warnings", "units", "code", "message" and "fit_range_deg", as string literals. rolldamp-fit's and rolldamp-response's results and the Python dicts use the same names but spell them separately, so the spellings can drift apart. I want every result, whichever tool or front end writes it, to take these shared keys from a single definition. Then a warning, a unit map or a fit range is named identically everywhere, and any output a program parses stays consistent across tools.

Today the decay tables hold their own literals. The kDecayResultKeys entries for the warnings and units keys carry "warnings" and "units". kDecayMessageKeys is its own array of "code" and "message". kDecayPredictionRangeKey is "fit_range_deg". A shared header now names the common keys once: kInputsKey, kWarningsKey, kUnitsKey, and kMessageKeys built from kCodeKey and kMessageKey. The fit side is getting its own tables, kFitResultKeys and the Warnings shape, and Python's fitDict walks them. The decay tables should point at those same constants so that no duplicate spelling is left.

I'll have kDecayResultKeys use kWarningsKey and kUnitsKey, and I'll define kDecayMessageKeys as kMessageKeys. The other option is to delete kDecayMessageKeys outright and change every caller. Keeping the alias, at the same array size of 2, lets current users of kDecayMessageKeys keep compiling. I'll still point the comment for the Warnings shape at kMessageKeys so readers go to the shared source. kDecayPredictionRangeKey becomes kFitRangeKey. I'm assuming that constant exists with the value "fit_range_deg" and is visible from this header. I still need to check where kFitRangeKey is declared and that this file includes it, and that it includes the shared header for the other constants.

Aliasing these constants should change no output. The emitted strings stay the same, and the order of keys in kDecayResultKeys stays the same. The existing static_assert over that table should still hold, but I'll recheck it because the entries are no longer literals. A test should pin the decay JSON's top-level key order and spelling, the code/message keys on a warning, and the fit-range key name. Ideally it also checks that decay and fit output produce identical strings for these shared keys.